The test fixture that builds a one-note MIDI file yields a note too short for slow builds. The disk driver mixes faster than real time, so under a thread-checked build the note can end before the test inspects the output, and the test fails spuriously. The note should last long enough for such builds too.

Right now `one_note` builds a format-0 standard MIDI file: a program change to 0, a note-on for key 60 at velocity 100, a note-off 480 ticks later, and the end-of-track meta event. The comment calls that one second. Because the disk driver renders faster than real time, a slow build, such as one with thread checking, may not reach the point where the test reads the output until the note is already over. The test then sees silence or a finished stream and fails for reasons that have nothing to do with the code under test.

I am lengthening the note rather than slowing the driver or adding timing logic to the test. That keeps the fix inside the fixture. The delta time is a variable-length quantity, so I recode it as two bytes, 0x9E 0x00, which is 3840 ticks, and update the comment to say four seconds at the default tempo. I also record why the length matters. The track stays the same size, so any length field computed from `track` still holds, but that needs a look. Tests that rely on the note ending should still finish, just later.